IsEmpty copies its whole argument before testing it, so when the argument is a variable or a Let name holding a long text, every call copies that text just to check whether it is empty. It should read such values in place, with the same results as now.

Today isEmpty evaluates its single argument into a local Value through evaluator.evaluate. For a variable or Let local that means a full copy of the stored value, text included, only to call IsEmpty, Type and AsText().Empty(). ValueCount and GetAsCSS have the same problem, so I want one shared way to read an argument in place.

The plan is for the evaluator to hand back a pointer to the stored value when the node is a Variable or a Local, and nullptr otherwise. A support helper then either points at that stored value or evaluates into a caller-owned scratch Value. This is only sound for the last argument a function reads, because evaluating another argument could change the variable. IsEmpty has only one argument, so it qualifies. A container keeps its rule: a binary value is not empty just because its text is empty. A test should compare IsEmpty on a variable and a Let name, empty and non-empty, against the same expressions given as literals.